The drift-rate graph in the main window is an empty panel. The shared logic has no way to show a finished picture there, to place labels against the graph, to switch to a hand cursor over clickable parts, or to find the button-face colour for the background. The graph should be drawn and shown, and the test double the logic's tests run against has to keep up with the view interface.

The main-view interface is growing four operations. Three of them act on controls: right- and middle-aligning a label at design pixels, handing a finished canvas to the Image control, and turning the hand cursor on or off. The fourth reads the system's button-face colour. The wx form implements these for real, and the CLI's view gets stubs. The recording view that tests use is abstract until it overrides all four, so this header has to follow. It needs the full canvas definition, not the forward declaration in the interface header, because it stores a copy of the picture.

For the per-control calls I keep extending ControlState with alignRight, alignMiddle and a handCursor flag, since alignment and cursor belong to a single control. A picture only goes to Image, so I keep one public std::optional<canvas::Canvas> that stays empty until something is shown, plus a pictureUpdates counter. With these, tests can check that redraws happen exactly when expected and can inspect the last pixels. ButtonFaceColor returns a public faceColor, defaulting to 240,240,240. Tests can change it to check that the graph's background follows the system colour rather than a fixed value.